When a conversion is asked to remove other things besides hidden layers, such as off-sheet elements, temporary points or auxiliary lines, the visual proof still records everything the source showed. Every such output then fails to match its source even though it is correct. The proof should expect those removed kinds to be gone.

Today TVisualRecord::Of renders the source with its hidden layers switched off and hashes what it draws. Compare then checks that the purged document, with every layer on, shows the same items. That works while the purge removes only hidden material. But the opener now classifies elements (view::ClassifyElements) and can remove elements of requested kinds through TAlsoRemove. Those elements are still in the source's record, so the comparison would report a difference for exactly the elements the user asked to drop.

I'd rather not make Compare tolerate missing items, because that would weaken the proof. Instead I give Of the per-element kinds, indexed by position in the order list as hiddenkinds.h defines it, and a leaveOut bit mask. Both pass straight into the render options, so the renderer skips those top-level elements. Both default to empty and 0, so existing callers keep today's record. The caller has to pass the same kinds and mask the purge used. A test should pin down two things: a source with off-sheet or auxiliary elements removed on request still proves unchanged, and a default call still records them.